The Quessel program still runs the generic three-body simulation, so none of the Quessel-specific simulation behaviour appears when the app runs. The Quessel program should run its own simulation model, so that what users see and interact with matches the Quessel variant and not the base three-body setup.

Right now the QuesselProgram constructor hands ThreeBodyProgram a std::make_unique<ThreeBodySim>(). Everything else in the constructor is already Quessel-specific: the settings panel gets built with QuesselPanelProfile, and the file pulls in the Quessel examples and print hosts. So the simulation is the one piece still on the base class. The fix is to build a QuesselSim instead and include its header from the quessel model directory. I could instead have ThreeBodyProgram pick the sim type through some flag, but the constructor already takes the sim as an injected unique_ptr. Passing a different object at that point is the smallest change and keeps the base program free of Quessel knowledge.

This only compiles if QuesselSim derives from ThreeBodySim, or from whatever type the ThreeBodyProgram parameter expects, and has a default constructor. I still need to check that in the model code. The views factory and panel lambda stay as they are. A test should build a QuesselProgram and check that the sim it owns is a QuesselSim, for example through a dynamic_cast on the program's sim accessor if one exists. It should also check that some behaviour specific to QuesselSim shows up when the program runs.